The per-index finite difference used by the path's in-place tangent and curvature code lives as a private helper in an anonymous namespace of the path source file. It is a copy of the rule that compute_differences applies in the differences header, and nothing ties the two together. If either one is edited, they can drift apart, and the "same bits" promise of the in-place fast path breaks without anyone noticing. The rule should have one home next to compute_differences, where other callers can reach it and where it is documented as the same rule.

Right now the path file defines difference_at in an anonymous namespace. For a single point it returns 0.0. At the first index it takes the forward difference, at the last index the backward difference, and in between the central difference multiplied by 0.5. unit_tangent_vector uses it when coordinates_mirror_points() holds, so dx and dy are read straight off points_ without building temporary vectors. curvature uses it too, nesting it: dx and dy are lambdas over the points, and difference_at is applied to those lambdas again to get ddx and ddy. The file comment says this matches compute_differences bit for bit. That only stays true while two separate pieces of code keep the same branches and the same halving, and nothing enforces it.

I'm moving the template into ordavin::util in the differences header, directly beside compute_differences, and documenting it as the per-index form of that function. The path code then calls util::difference_at, and the local anonymous namespace goes away. I'm keeping the halving as a multiply by 0.5, with the note that halving is exact, so the result matches dividing by 2 bit for bit. I'm not rewriting compute_differences to loop over difference_at here. That is a reasonable follow-up, but it would touch the non-mirrored path as well. For now, keeping the two definitions in the same header makes any drift visible on review.

The header needs <cstddef> for std::size_t. The value parameter becomes const Value& instead of being taken by value. That works for the capturing lambdas used in curvature, which are only invoked, never mutated. The function is still noexcept, and it still requires count ≥ 1 and i < count. With count == 0 the callers' loops never run, so that case is unreachable. With count == 2 both indices hit the one-sided branches, and the central branch never reads out of range.

Tests should check that util::difference_at, evaluated at every index, equals compute_differences element for element with exact equality, not within a tolerance. They should cover one, two and several values, including inputs where halving versus dividing could matter, such as subnormals and large magnitudes. I'd also confirm that unit_tangent_vector and curvature give the same output on the mirrored and non-mirrored paths for the same points.